When alerts are waiting in the outbox, the current handling lets users down in several ways. After a check, older waiting alerts sit until the next timed retry, even if the server is back, so news arrives late. A waiting seat push and a newer one for the same itinerary both go out. A push server that does not answer stalls each waiting push in turn. The tray program and the mail program can both send the same alert. Stopping the program can cut a send short. Each alert should go out once, promptly and current, and a stop should be clean.

Today `sendWaiting(bool dueOnly)` tries either everything waiting or only what is due, and the retry timer calls it with `true`. `pushEntry` stores a push as a single title, text, priority and tags, so two pushes about the same itinerary cannot be told apart or merged. `deliver` and `tryEntry` read `deadlines.http` for every site or push exchange. The only guard against double sending is `inFlight_`, and it covers only this process. A second program reading the same outbox can pick up the entry at the same moment.

A round of waiting sends now needs more than one flag. It may be limited to what is due. It may hold back seat pushes because a check is coming whose own seat push will absorb them. It may skip entries already tried since a given moment. Adding more bool parameters would make the calls hard to read, so I am grouping these choices into one small round description with defaults, and the timer passes only "due". At session end the alerter notes the time before its own sends and then runs a round of what it did not try. A server that was down gets a fresh attempt right after the check rather than at the next hourly retry.

For pushes, one silent server should delay a round once, not once per entry. `deliver` and `tryEntry` will take the HTTP timeouts as a parameter, and the round computes them from a single shared deadline. A seat push carries its lines, each keyed by itinerary and stamped with when it was seen. When a newer push meets a waiting one, it replaces matching lines and keeps the rest, instead of being sent as a second message. Outbox entries saved before this change have only their text. Those become a single line, so merging still works on them.

For sending across programs, an entry is leased to its sender until a deadline. For SMTP the deadline covers the secret lookup, the whole SMTP exchange and a grace period; for anything else it covers the HTTP connect and transfer plus the grace period. The outbox can probably release a lease early when the holding process is no longer alive. Because timers may fire slightly early, the retry timer becomes precise, and anything due within a small margin counts as due. `stop()` prevents new attempts but lets a send in progress finish within its deadline. `sending()` and an `idle` signal let the program wait for that before it quits. `retryWhenDue` now also tries immediately. A pause scale passes through to the outbox so the tests against a simulated site do not wait real hours.

Tests should cover the following. A waiting seat push merged with a newer one produces one send that contains the updated line for each itinerary. A legacy entry with text only still merges. The untried-since bound skips entries already attempted in the session. Two pushes to an unresponsive server take about one deadline in total. A leased entry is not sent by a second sender, and it becomes free once its holder dies. After `stop()` nothing new starts, and `idle` fires when the last send ends.